The test helper that makes writes into a folder fail, by making the folder read-only and, when that is not enough (for example when running as root), forbidding any file from growing, does its file-size limiting inline with raw signal and resource-limit calls. Another test now needs the same "disk refuses to grow files" condition to check that committing a save file sees a failed buffered write. The no-growth condition should be shareable between test files, so both tests get the same behaviour and restore the limit reliably.

Right now BlockedFolder's constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to zero, and records whether setrlimit succeeded in m_limited. The destructor restores the saved limit only if it was applied, then gives the owner write permission back. This happens whenever the folder is not meant to be read-only, is still writable after the permission change, or the effective user is root. The logic works, but it lives only here, and a files test that checks CommitSaveFile against a refused write needs exactly the same thing.

I'm moving it into a small RAII helper, NoFileGrowth, in its own header. The constructor applies the limit and the destructor restores it. It also reports active(), so the new test can verify the limit really took hold before it relies on it. In BlockedFolder I hold it in a std::optional and emplace it under the same condition as before. Because it is optional, the "limited" flag goes away. The destructor resets the optional explicitly before restoring permissions, which keeps the old order: the limit is lifted first. The includes change from csignal and sys/resource.h to optional and unistd.h, the last still needed for geteuid.

The helper must ignore SIGXFSZ, or a write over the limit would kill the test process. It must also restore only a limit it actually changed. The new test should pin down three things: the write into the buffer still reports 12 bytes, the commit fails, and the old "alt" content stays with no leftover temporary file. The existing folder tests should keep passing unchanged.